The link-device tests have become wordy and repetitive, and the other test files in the suite are being tightened in the same way. Two tests cover the same situation, a block-0 write that never lands because the logger is silent or garbles every echo, but they check different things. The silent case never confirms that the EEPROM task is cleared or that the link still answers afterwards. I want one data-driven test that holds both failure modes to the same expectations, and the remaining assertions shortened without weakening what they check.

Right now `silentLoggerDoesNotHoldTheQueueForever` and `loggerThatGarblesEveryEchoFailsTheWrite` test the same contract with different subsets of checks. The silent variant waits up to 15000 ms for the queue to drain, then expects `programFailed`, no transfer in progress, and one record. The garbled variant sets `eepromTask = 1`, then checks that `eepromTask` returns to 0 and that the queue is empty. It also sends `MemoryMap::Command::End` and waits for a nonzero `versionWord` to prove the link still works. Because the silent variant skips the task reset and the link check, a regression there would go unnoticed.

I'll merge them into `writeThatNeverLandsFails` with a `silent` bool column and two rows. The Bench arguments come from the flag: an empty list for the silent logger, or `--bad-echo 100000` for the garbling one. The silent row still sends `silent on` through the simulator. I write that as `QVERIFY(!silent || bench.sim.command(...))`, so the command only runs on that row and a failure to send it still fails the test. I could have used a small helper with two thin wrappers, but a data table keeps one body and one set of expectations. Those shared expectations are the point.

The order of the waits matters. Both rows now assert up front that a transfer is running and the queue is non-empty. Then they wait for `programFailed`, with the budget raised to 20000 ms to cover whichever path is slower, and only after that expect the queue to reach 0 within `kReplyMs`. Before the link check, the silent row has to send `silent off`. Otherwise the End command would get no answer and the final wait would time out for reasons unrelated to the write. Setting `eepromTask = 1` now applies to both rows, so the silent path is also held to resetting it.

The remaining edits are cosmetic but should not lose meaning. The `QStringLiteral` wrappers in the Bench argument list can go, because the garbled test already passes plain string literals into the same constructor. Runs of `QVERIFY` on plain booleans can be joined with `&&`. I accept that a failure will then name the whole expression instead of the single flag. The progress check is the one where joining naively would be wrong: `progress.last()` must not be called on an empty list. `QCOMPARE(progress.isEmpty() ? -1 : ..., 100)` avoids that, and it still reports something readable (-1 against 100) when no progress arrived.

In `eepromReadAndWrite`, the open/readAll/close sequence on the stored file can become a single comparison against a file-reading helper next to `TestEnv::writeFile`. Whether `TestEnv::readFile` already exists needs a look. If it doesn't, it has to be added to the shared test environment, and it should return something that makes an unopenable file compare unequal. The old `QVERIFY(stored.open(...))` caught that case explicitly, and I don't want to lose it.

What the merged test pins down, for both a silent and a garbling logger: the write starts and is queued, it fails within the timeout, the queue drains, the transfer flag and `eepromTask` are cleared, the logger stays in `records`, and a later End command is answered. Both rows should pass. If the silent row fails only at the `versionWord` wait, the likely cause is the simulator's `silent off` handling rather than the application.